Binary operators currently compute their output one bar at a time, building a row for every bar through `update`. When a whole block of bars is processed, that per-row overhead is wasted. Binary operators should handle a full block directly and give the same results as the per-bar path.

Today `BinaryOperator` only implements `update`. It takes a span of values and returns a one-element `OutputRow`. The result is `kMissing` if fewer than two values arrive or either one is empty, and otherwise `Derived::apply` on the pair. The base class apparently has an `update_block` taking input column pointers, output column pointers and a bar count. I will override it here so that a binary op does not create an `OutputRow` for each bar. The unary operator gets the matching override in the same way.

The block version takes `inputs[0]` and `inputs[1]` as column pointers and writes into `outputs[0]`. For each bar it writes `kMissing` when either value is empty, the same as the per-bar rule. Any further output columns are filled with `kMissing` using `std::fill_n`, because `update` only ever yields one value. That needs `<algorithm>` and `<cstddef>`. The block path assumes at least two inputs and one output, unlike `update`, which checks the size; I should probably confirm that callers guarantee this. A test should check that `update_block` matches `update` bar for bar, including bars where either side is missing.